Indexing a picture against a palette has to find the nearest palette entry for every pixel. All three indexing modes (plain, carrying error, Floyd–Steinberg) treat that lookup as something that cannot change, so it cannot remember anything from one pixel to the next within a picture. We want the lookup to be able to keep working state across a picture, for example remembered answers, while the index values it produces stay exactly the same in every mode.

Right now `transformPicture` builds a `NearestEntry` from the palette as a temporary directly in the call to `indexPixels`. The three indexers, `indexPlain`, `indexCarryingError` and `indexFloydSteinberg`, take it as `const NearestEntry &`, so only const members of the lookup can run. For `nearest(...)` to update internal state on each pixel, its call operator has to become non-const. Then a const reference no longer works.

A non-const reference cannot bind to a temporary, so I make the lookup a named local, `nearest`, inside the non-empty-palette branch and pass that. Braces go around both branches so the local's scope is clear. I could have kept the const signatures and marked the state `mutable`. That hides the mutation, though, and I would rather the signatures say plainly that the lookup changes. Because the object is created fresh on each call to `transformPicture`, nothing it remembers can carry over to another picture or to a palette that has since changed. When the palette has no used entries, the code still fills the buffer with `NoEntryIndex` and never builds a lookup, and that stays as it is.

Other places have to follow. The `IndexPixels` function-pointer type and any declarations of the three indexers probably spell out `const NearestEntry &`, and those need the same change. `NearestEntry`'s own operator and any other callers still need a look. Tests should check that all three modes give the same output bytes as before, including pictures with many repeated colours. They should also check that indexing one picture, changing the palette, and indexing again gives results for the new palette.